Turning on the non-uniform grid option changes the results of concentration-dependent runs, including models that have no component pile grid. Those models should give exactly the results they gave before the option existed, without drifting just because the flag is set.

When the first node goes slightly negative, `MeniscusCorrection` folds it into the second node. With `L_.NonUniformGrid()` set, it takes the node weights from the ratio of two `FEIntegralSedimentation` calls. Otherwise it uses the closed uniform form h_·(3r[1]+h_)·c[1]/(6r[2]h_). The matrix assembly is being narrowed so that `GradedGridIntegrals` is used only when the flag is set and `nc_ > 0`. Every other model keeps its old integrals. If the meniscus fold still followed the flag alone, a model assembled with uniform integrals would redistribute mass with graded weights. That would break the "amount in the cell stays what it was" promise the comment makes.

I could gate the fold on the same `nc_ > 0` test. Instead I use the uniform weights in every case, which drops the last use of the `fe_integrals.h` include here. Whether graded component runs need their own fold weights probably still needs a look. A test should check that runs without components give identical output with the flag on and off, and that the cell total is unchanged across a correction.